Sending a batch of datagrams through the Windows registered-I/O bind costs one kernel entry per datagram, because each send is posted and handed to the kernel on its own. Callers that pass several datagrams at once get no benefit from batching. A batch should reach the kernel in a single system call. Datagrams already posted before a failure partway through should still be sent. When the send slots run out mid-batch, the wait for free slots must keep working. Behaviour for an empty batch, an unknown address family or a closed bind should stay sensible.

Today `WinRingBind::Send` picks the IPv4 or IPv6 family and calls `SendOne` for each datagram. `SendOne` takes `f.tx.mu`, reaps finished sends, waits through `rio->Notify` if no slot is free, copies the address and payload into a slot, and posts it with `SendEx`. Each `SendEx` enters the kernel, so a batch of N costs N system calls, plus N lock round-trips and N reaps. The RIO layer now accepts a flags argument with `rio::kMsgDefer` and offers `CommitSends`, which hands every deferred send to the kernel at once. That is the tool for this.

I'll rename the per-datagram routine to `SendOneLocked` and have `Send` own the lock. It takes `f->tx.mu` once and reaps once. It posts each datagram with `kMsgDefer`, then calls `CommitSends` once for the request queue. I considered posting all but the last deferred and the last one plain. I prefer the explicit commit, because it also covers a loop that stops early: whatever was posted before a failure still has to be committed. So the commit runs unconditionally, and the first send failure wins over the commit's result. `Send` now checks `IsOpen` before locking and returns early for an empty batch, which avoids a pointless commit. `SendOneLocked` keeps its own `IsOpen` and size checks.

The tricky case is running out of slots mid-batch. Some of the sends holding those slots may be deferred, so they will never complete until something hands them to the kernel. The RIO layer's contract, which its tests cover, is that waiting on the completion queue flushes deferred sends, so `Notify` should not hang on them. Inside the loop I now reap only when the free list is empty, and wait only if that reap frees nothing. Reaping on every datagram would add a dequeue per send, and the up-front reap in `Send` already covers the common case. The code after `Notify` that takes a slot stays as it is, though it deserves a quick look under the new locking. If `SendEx` fails, the slot is returned with `Untake` as before.

Beyond this file, the `SendEx` table entry and the RIO wrapper gain the flags parameter, the table gets `CommitSends`, and the fake RIO in tests needs both. Tests should check several things. Every send in a batch goes out deferred, and exactly one commit follows. A failure partway through (an oversized datagram, say) still commits the earlier ones and returns the failure. A batch bigger than the free slots completes without stalling. An empty batch makes no calls at all.